Late shows stop selling too early. A show starting at 22:00 or 23:00 should stay on sale for two hours after its start hour, past midnight. Today, selling is cut off once the date changes. The booking screen also needs a way to ask when a show's selling ends.

Today `CheckTime` compares dates first. Any show date before today refuses both cancelling and booking. On the show day it compares only hours: cancelling ends at `startHour <= hour` and booking at `startHour + 2 <= hour`. For a 22:00 or 23:00 show, the second test can never be true on the show day. At midnight the show date becomes "past", so selling stops at 23:59 instead of two hours after the start. I'll build a `QDateTime` from the show date and the start hour, clamped with `qBound` to 0–23 and with minutes ignored as before. Cancelling is allowed while `now` is before the start, and booking while `now` is before the start plus two hours.

I'll add `SellingEnds(showDate, start)` so the counter can work out the same cutoff without duplicating the arithmetic. It also truncates to the whole hour. The header comment needs rewording. A test should pin a 22:00 or later show as still sellable at 00:30 next day and refused from the two-hour mark. Whether `ShowsToList` still lists such a show after midnight needs a look.